The ConvView test fixture has a `Range()` helper that is only used by one assertion in the leading-blanks test. I want that helper dropped and the single check written out inline, so the fixture stays small and it is clear which selection is being checked.

Right now the fixture has a protected `Range()` method. It creates two `CPoint`s, fills them through `m_view.GetSelectionRange`, and returns them as a pair. In this file the only caller is the assertion in `LineHeadCommandsTakeWholeLinesOrTheCaretLine`, the one made after `ID_DELETE_LEADING_BLANKS`. It is probably not worth keeping a fixture-level wrapper for a single use. Every other helper in the fixture does something the tests repeat, such as `Select`, `InsertFrom` and `Text`.

My plan is to delete `Range()` and, at that one assertion, declare `ptBegin` and `ptEnd`, call `GetSelectionRange`, and compare `std::make_pair(ptBegin, ptEnd)` with the same expected pair, `CPoint(1, 0)` to `CPoint(4, 0)`. Comparing pairs keeps the failure output in one assertion and leaves the meaning of the check unchanged. I still need to search the rest of the file for any other use of `Range()` before I remove it. The test behaviour does not change, and the undo check that follows stays as it is.